The test helper that owns Core Foundation references implicitly converts to the raw ref and exposes a public `.ref` field. Because of this, call sites can hand a temporary's pointer to a toolkit call without anything showing it, and ownership stays vague. The owning wrapper should require an explicit `.get()` when the raw ref is needed, and every test should be updated to match.

Right now `LoadedWindow` passes `fileURL(resource(file))` and `cf(name)` straight into `_CreateNibReferenceWithURL` and `CreateWindowFromNib`. It wraps `_CopyNibLoadError()` in a `CFHolder<CFStringRef>` temporary and gives that to `text`. All of this depends on the holder converting implicitly to its raw ref. Elsewhere, code reaches into `.ref` directly. I am moving to an owning wrapper, `CFRef`, that hands out the raw ref only through `get()`. With that, every place where a temporary's pointer goes into a call is visible. The temporaries still live until the end of the full expression, so passing `cf(name).get()` is fine. Keeping the implicit conversion would keep the same calls compiling quietly, and that is the ambiguity I want removed.

This is mechanical, but it touches every user: the nib, input, threaded-modal and plug-in tests at least. A spot like `SetControlData` took `&start.ref`, so it now needs a named local `CFStringRef` whose address can be passed. The existing tests are the check here. They should still build and pass with no change in behaviour, and the nib-error text should still print when a load fails.